The changescript checker does not know that adding a column whose file declares REFERENCES also adds a foreign key. As a result it cannot tell when a later constraint_add or NOT VALID line names a constraint that already exists at that point. Such scripts should be refused before they reach the server.

Right now refuse_lines_naming_what_is_not_there records a column when it sees a ColumnDrop's opposite, the column add, by putting it in its column set. It never records the foreign keys that the rendered ADD COLUMN carries. ConstraintAdd and ConstraintAddNotValid insert their name into the table's constraint set without first checking that the name is free. So a duplicate constraint only shows up as a server error. I plan to parse the SQL that render_macro_sql produces for the column add, not reimplement the column file's REFERENCES logic. I need a helper declared next to render_constraint_add that walks AlterTableStmt AT_AddColumn commands and returns each CONSTR_FOREIGN name. For an unnamed key it returns the name the server would give it, through unnamed_foreign_key_name with the table and column. Output that fails to parse yields nothing.

Next, both constraint-add branches get a must_lack_constraint check before they insert. The header also needs <vector>, and the render_constraint_add comment should say the constraint may come from the table's own file.

Tests should cover three cases. A named REFERENCES added with a column, followed by a constraint_add of the same name, is refused. An unnamed one is refused under its server-style name. A distinct name is still accepted.